When a request line ends with a bare LF and the empty line after it is CR LF, the server misses the end of the head. It either waits for more data or takes following lines into the head. Any mix of LF and CR LF endings should end the head at the first empty line.

FindHeadEnd looks only for the literal "\r\n\r\n" or "\n\n" and takes whichever comes first. A line ended by LF alone followed by CR LF matches neither. In "Host: x\n\r\nAuthorization: y\r\n\r\n" the head runs on to the final CR LF CR LF, so Authorization ends up in the head. With "GET / HTTP/1.0\n\r\n" nothing matches and the result is nullopt. The rest of the parsing probably treats a line as ending at LF with any CR before it ignored, which is how RequestLineOf is described. So the head end should follow the same rule, and adding a third literal pattern would only patch one case.

I will walk each LF and check what follows it: another LF returns lf + 2, and CR LF returns lf + 3. CR LF CR LF and LF LF still end at the same place. If only "\n\r" has arrived so far, the bounds check keeps the function waiting. The header comment needs rewording. Tests should pin 26 for the mixed case and 17 for "GET / HTTP/1.0\n\r\n".